The spectrum unit scales a full-scale sine to about 1.0 in its band. Real music is mixed well below full scale, so the bands the show sums stay faint and the beat barely reacts. The readings should be lifted so ordinary music fills those bands.

Today SpectrumAnalyser::analyse weights 1024 samples with a Hann window, runs the real FFT, and multiplies each |X| by 4/windowSize. Twice |X| over the window's sum puts a full-scale sine at 1.0 in its band. Music sits far below full scale, so the bands come out small. I want a full-scale sine centred on a band to read 24.0 instead. Then a sine about 28 dB down already reaches 1.0, and the sound system caps each band it hands out at 1.0 anyway. I'll put this in the header as a named constant on SpectrumAnalyser and fold it into the single scale factor. Rescaling in the show's beat code instead would leave the analyser's own meaning out of step with what the show is tuned for.

The header comment and the FSOUND_DSP_GetSpectrum comment need rewriting. They should say nothing caps the values at this layer. Tests should express their bounds as multiples of the constant. They should pin 24 at the centre band and about 12 in each Hann neighbour, check that a band a few away holds only leakage, and cover a 1/24-amplitude sine reading about 1.0.